The GitHub Actions plugin has no end-to-end fixture cases run against the real binary. Two behaviours need that coverage: flow-style workflow steps are rewritten in place, and an update is refused for every file when a new ref would break a flow mapping.

The GitHub Actions end-to-end file has hand-written TESTs that copy fixtures from the github_actions fixture directory and compare the output of check and update. The flow-mapping behaviour is so far covered only by a unit test of rewrite_workflows, so nothing checks it through the real binary with its real messages and exit codes. Writing more bespoke TESTs would repeat setup that the shared fixture runner already handles. run_fixture_case runs a directory holding args, a tree and expectations, and the Cargo, pyproject and requirements lists use it. So I declare run_fixture_case in bramix::e2e, outside the anonymous namespace, so the linker resolves it to the shared definition. Then I add a parameterised suite over "flow-steps" and "flow-refused".

The runner's comments need to drop their claim that only three plugins use it. The two fixture directories also have to exist. "flow-steps" should show flow steps rewritten in place. "flow-refused" should pin down that when one file would be damaged, no file is written, not even the clean ones, and that the refusal message is reported.